The simulator dialog source does not match the project's formatting rules, so every run of the formatter rewrites it. The checkbox-state table packs two entries per line, the slider-binding constructions and the checkbox loop run past the column limit, and the switch statements in `OnVScroll` and `ViewFlag` put each case on one line. This makes the formatting check noisy and hides real edits in unrelated reflow. The file should come out of the formatter unchanged, with no change in how the dialog behaves.

In `InitCheckBoxes`, the `states` table pairs control ids with their initial checked state. Most entries sit two to a line, except the last one, `{1055, chooserDlg != nullptr}`. The loop that applies them is a single long line. In `CreateBindings`, each `std::make_unique<CSliderBinding>` or `CIntSliderBinding` call keeps its opening arguments on the assignment line, and the continuation arguments are aligned deep under the parenthesis, so the lines are very long. `OnVScroll` and `ViewFlag` write each `case` as one compact line, such as `case 1004: bandwidthBinding->ReadControl(); SwitchToCustom(); break;`.

None of this is a defect in behaviour. The trouble is that the layout is not what the project's formatter, probably clang-format, produces under its current settings. The formatter does not allow short case labels on a single line, and it enforces a column limit these lines exceed. Until the file matches, any edit to it picks up a pile of unrelated whitespace churn. Several neighbouring files need the same treatment: include ordering in the Qt binding controls, a one-line `EditText::SetText`, and wrapped `QTest::newRow` chains in the dialog test. So this is a sweep, not a one-off.

I could hand-tune the layout, for example by keeping two table entries per line with manual alignment and fencing it off with formatter-disable comments. That would keep the table compact, but it adds exceptions that need upkeep and fights the tool. I'd rather take exactly what the formatter produces. That means one table entry per line, the loop body on its own line, and the binding constructions broken after the `=` with arguments re-indented. The samples-per-bit binding breaks after the opening parenthesis, because its arguments still don't fit under the constructor name. Every case body goes on its own lines, with `break` or `return` separate.

The main risk in a reflow like this is an accidental semantic change. I need to check that the `states` table keeps the same eleven id/flag pairs in the same order, and that each slider binding still gets the same control, kind, text, engine field, max, min, step and scale values. In the switches, every case must keep the same body and order. That includes the three cases that call `SwitchToCustom()` after reading the control, the `1053` case that doesn't, and the default branch with its message box text, which stays exactly as it is. `ViewFlag` must still return the same pointer for each id and `nullptr` otherwise.

Nothing outside this file depends on its layout, so no callers change. The other files in this sweep also carry substantive changes that need their own attention and should not be mixed up with the reflow here. Examples are the new `RampPattern` constructor and the bit-lag alignment in `MeasureEye`. The test file changes too, with a reworked Enter/Return check on the bit-cell button.

For verification, the existing simulator dialog tests should pass as before. They cover checkbox initial states, slider readouts such as the `1020` text, and the side-dialog toggles. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance check for this part of the work.